When the find program or one of its two companions cannot work out its own folder, it should stop with a clear error saying why, not go on to look for data in the wrong place. It should also cope with being started with no arguments at all.

Today `companionMain` calls `runningProgramFolder()` with no arguments and passes the result straight to `findDataFolder`. Nothing checks whether a folder was found. It also builds `args` from `argv + 1` even when `argc` is 0. I want one shared helper, declared next to `companionPaths`, that all three programs can call. It takes `argv0` and the program's name. For `chordvane-find`, the installed fallback path is built from the bin folder; the companions use the companions folder instead. A name constant for the main program makes that comparison possible. If no folder comes back, the helper writes the problem to err and returns empty.

`companionMain` then needs the program name as a parameter, so its callers change. `runningProgramFolder` changes too, so its other callers still need a look. While I am here, I also ignore SIGXFSZ, so a write past the file size limit is reported instead of killing the process. Tests should pin down the empty result and its message when the folder cannot be found, the choice of installed path, and a run with `argc` of 0.